Importing a zone from a JSON file breaks when a numeric field holds a number too big for an int. For example, "soundLoops": 1e10 is converted anyway, which is undefined behaviour, and fuzzing found it. The zone add command should refuse such input with the usual wrong-kind field error and exit status 2, the same way it handles other bad zone JSON.

The zone JSON reader already rejects malformed objects, unknown fields such as "adress", and values of the wrong type. Integer fields like soundLoops, though, are probably read as a double and then turned into an int without a range check, so 1e10 goes through an undefined conversion. I need to find the place where integer fields are read and require the double to be finite, a whole number, and inside int's range before converting it. Anything outside that should be reported through the existing message: zone field "soundLoops" has a value of the wrong kind. I am not adding a separate out-of-range message, because reusing the existing path keeps the error text and the exit code consistent. Fractional values and non-finite values probably need the same guard, and every int-typed field should share it, not just soundLoops.

The RefusesBadInput test should gain a huge.json that is an otherwise valid zone with "soundLoops": 1e10. It should expect exit code 2 and the wrong-kind message, so the guard stays pinned down and the fuzzing case cannot come back.